Text whose stored geometry is damaged, for example corners that are infinite, NaN or absurdly large from a corrupt file, should draw harmlessly or not at all. It must not misbehave when refitted or drawn. Refitting should still leave a text height of at least one.

In `Refit`, the height comes from `std::max(1, int(std::nearbyint(GeometricHeight())))`. When the geometric height is infinite, NaN or beyond int range, the conversion to int is undefined, so the max against 1 guarantees nothing. I'll route this through a rounding helper, `RoundedHeight`, that clamps non-finite and oversized values before converting. That keeps `TextHeight` at 1 or more. `DrawGlyphs` only bails when the box-to-pixel map is not invertible. A map built from infinite corners can still report invertible while its determinant or translation is inf or NaN, so I'll also return when the determinant, `dx` or `dy` is not finite.

Finite but huge maps, such as 1e30 corners or a two-billion-pixel height, still reach the glyph loop. The cached glyph drawing also needs to skip origins outside the device plus a margin. A test should render text, a shifted huge text and a scaled `TTextRect` with inf, NaN and 1e30 corners without harm, and check `TextHeight >= 1`.